A container morph that is running while its container loses members currently has two gaps. When a hot spare takes a failed member's place, the morph still lays its new layout over the old drive. When the container loses more members than its level tolerates, the morph finishes as if nothing happened. A morph should follow the replacing drive, and it should end in failure, with nothing changed, once the container's data can no longer be read whole.

In this file, rebuildOntoSpare swaps a spare in for a failed member by calling replaceMember for each affected key. Nothing tells a running morph that this happened. I want a call to morphMemberReplaced with the top container's number and the from and to handles, placed right after the replacements succeed. That way the morph's pending layout points at the spare rather than the failed drive. I put the call after the loop and before the one-level size check. A failed replaceMember already returns early, so the morph is only updated once the replacement has really taken place.

For the failure case, finishMorphs needs a way to ask whether a container has lost its data, and that logic belongs beside the other member-state helpers. lostItsData walks every leg of the top container through withLegs and calls membersLost for each part. It also counts a member that is still being rebuilt as lost, because a drive that is only partly written holds nothing readable yet. That is what the rebuildDrive lookup in containerSettings is for. The result is true as soon as any part exceeds what tolerated allows. An unknown number gives false. A test should run a morph, fail a second member of a RAID 1 or 5 while a rebuild is running, and check that the morph fails and leaves the layout unchanged. A second test should check that a morph that finishes after a spare swap uses the spare's handle.